The message-map macros let a class route a single command to a handler that returns BOOL ("handled or not"), and a range of command ids to a plain handler. They have no way to route a range of command ids to a handler that reports whether it handled the command. Porting code that registers such range handlers therefore fails to compile. Message maps that never mention ThisClass should also stop producing unused-alias warnings.

Today the map offers ON_COMMAND_RANGE, whose entry covers id through idLast and calls self->memberFxn(call.nID) while ignoring any result. The single-id ON_COMMAND_EX that the frame code uses for ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR with OnBarCheck returns BOOL, and the dispatcher probably reads call.bHandled to decide whether routing continues. Application code that handles groups of view or bar commands needs the same handled-or-not result across a range of ids. I mirror ON_COMMAND_RANGE exactly: WM_COMMAND, CN_COMMAND, the same static_cast<UINT> bounds, and a null extra. The only difference is that the thunk assigns the member's return value to call.bHandled. I'm not adding a separate dispatch path because the entry table already covers ranges. I should still check that the dispatcher matches ids inclusively on both ends and that it defaults bHandled to TRUE before the thunk runs.

Separately, BEGIN_MESSAGE_MAP declares using ThisClass, and maps like CMDIFrameWnd's empty one never use it, so the alias gets [[maybe_unused]]. A test should register a range with a handler that returns FALSE for some ids and check that those commands keep routing to the next target, while ids where it returns TRUE stop at that handler.